The visible-triangle culling misjudges triangles near the mesh outline. There the surface runs almost along the line of sight, and the depth buffer cannot separate front from back. The cull should keep such grazing triangles and stop depending on the window's viewport and pixel grid.

Today this benchmark sets up the scene with resizeScene and a translate. It reads the model-view and projection matrices, and it also reads GL_VIEWPORT. It passes all three to gfxVisibleTriangles, which uses the viewport to place each vertex in window space. It then drops triangles whose widened box holds no pixel centre, using kPixelMargin. That test mirrors the renderer's snapping, and the viewport is only needed for it. Near the outline, the facing test is the weak point: a back-facing triangle can sit a hair from a front-facing one along a ray. I am replacing the pixel test with a sine threshold. Under it, a triangle counts as facing away only when the eye lies clearly behind its plane.

With no pixel test left, the viewport argument goes from the signature. Keeping it as an unused parameter would mislead callers. So this benchmark and closedSurfaceTriangles both stop querying GL_VIEWPORT and drop it from the call. Other callers still need a look. The benchmark should still fail with "the mesh should show as a closed surface" if the cull rejects the mesh. A test should show that grazing triangles are kept.